The gauge on the power-curve view draws its end labels "0%" and "100%" beside the dial, but the panel is only as wide as the dial's placeholder rectangle. The labels spill past the panel's left and right edges and get clipped. On some systems the bold 16-pixel Arial also comes out with a taller character cell than the layout allows. Both labels should show in full, with the dial keeping its current size and position and the label text staying within a 16-pixel line.

Right now the view gives CMyPanel the dialog-unit placeholder rectangle directly through setGeometry. Both DrawDial and DrawNeedle build their GaugeGeometry with ForPanel(width(), height()), so the dial fills the whole widget. The end labels stand outside the dial's circle, so any part that falls past x = 0 or x = width() is clipped by the widget. The label font is Arial at pixel size 16 in bold. That fixes the em, not the line height, so QFontMetrics::height() can be more than 16 depending on the font the system actually supplies.

One option is to shrink the dial inside the placeholder to leave margins, but that changes how the gauge looks. Another is to edit the dialog-unit rectangle in the view by hand, which ties the view to how the panel draws itself. I'd rather have the panel own this. A PlaceOn(placeholder) call widens the widget by a fixed label room on each side and records that amount in labelRoom_. A private Geometry() builds the gauge from width() - 2 * labelRoom_, and paintEvent translates the painter by labelRoom_ before drawing. The dial then keeps exactly the placeholder's size and position. Geometry() returns GaugeGeometry, so the header has to include GaugeGeometry.h, and the source can drop that include. In the view, setGeometry becomes PlaceOn.

labelRoom_ defaults to 0, so a panel placed with plain setGeometry still behaves as before. backdrop_.PaintUnder now covers the wider widget. I should check that the extra margin doesn't overlap neighbouring widgets such as powerBox_ or energyBox_. The margin is in pixels while the placeholder is in dialog units, so this is worth checking at different scales. Anything that maps points to the dial, such as hit-testing, would need the same offset. Probably nothing does, but it still needs a look.

For the font, I start at pixel size 16 and step down while the metrics height is above 16. The loop stops once the size drops to 8, so the smallest size it tries is 9, and a very tall font could still exceed 16. A test should check that after PlaceOn the widget is the placeholder widened by the label room on each side, and that Geometry() equals ForPanel of the placeholder's size. It should also check that SetPercent still gives the same needleAngle(), and that the label font's height is at most 16 whenever the available Arial allows it.